The log writes every channel line in full. Lines carrying icon payloads run to many kilobytes, so the log swells and gets hard to read. A long line should leave only its beginning and its total size in the log. Short lines should still be logged whole.

LogLine stamps each line, prints it whole with a precision of line.size(), and flushes. Icon payloads come through here as single lines of many kilobytes, and those bury the readable traffic. The beginning of such a line shows what kind of message it is, and its length is enough to tell whether it arrived complete. So I print the first 4096 bytes, then " ... (N bytes)" with the full size. Lines of 4096 bytes or fewer stay exactly as they are. I use a precision of kShown, not a copy or substr, so the string_view is still read in place, and the %.*s form means a line without a terminating NUL is still fine.

The edge to test is the boundary. A line of exactly 4096 bytes should print unmarked. A line of 4097 bytes should show 4096 bytes followed by the marker with 4097. The size is printed with %zu. The undelivered-line logging elsewhere is thinned for the same disk reason, but that is separate from this function.